The single-consumer receive paths (MPSC pod, MPSC serde, broadcast pod, loopback) each carry their own copy of the same tail-side logic. That logic covers the empty check, the half-ring tail publication and the lapped-versus-claimed escape. Any fix to one copy has to be repeated in all of them. These copies can quietly drift apart. I want one shared definition that keeps behaviour unchanged.

Right now recv_mpsc_serde inlines three blocks. The first reloads the cached head from the header with an acquire load when it is at or below the tail t, and it counts an empty receive if the header head also shows no message. The second, after a successful read, sets l.tail to t + 1 and publishes it with a release store when ((t + 1) & (l.mask >> 1)) == 0. The third, when the sequence word is not t + 1, calls skip_lapped if (s & ~kWritingMark) > t + 1 and otherwise calls claimed_slot_escape. All three blocks appear almost verbatim in recv_mpsc_pod, the first in recv_pod_broadcast and the second in loopback_recv. The only differences are comments.

I am pulling each block into an inline helper next to no_later_lap_claimed: message_at, advance_consumer_tail and slot_not_published. Every site then calls these helpers. A macro or a single combined receive template would also work, but the payload reads differ (serde versus pod) and broadcast has its own lap check, so small helpers fit the code better. The helpers must keep the exact memory orders, the capacity 1 or 2 case (mask >> 1 == 0 publishes every time) and the point where the empty receive is counted. Tests should pin the empty-receive counts, the tail publication cadence and the lapped-skip outcome for each receive variant.